Saving a text file through FichierTexte::remplacerOctets currently replaces it with a new file, so the saved file can lose its original owner, group and permission bits. Saving should leave these attributes unchanged, so that an edited file keeps its ownership and access rights.

Right now remplacerOctets writes the new bytes through a save file (f, with commit and cancelWriting, so probably a QSaveFile). It opens it unbuffered, writes, flushes and commits. The commit swaps a freshly created temporary file into place of the old one. That new file gets default ownership and a mode from the umask, not what the user had. The fix is to copy the owner, group and mode from the existing file at cheminNatif onto the temporary file's descriptor before committing.

I'll put that in a separate helper, AttributsFichier::reporter, which takes the handle and the path and returns 0 on success. I chain it into the existing condition so a failure runs the same error path: it sets erreur and calls cancelWriting. One catch is that f.errorString() may not describe a failure in the helper, so that message still needs a look. Tests should check that mode bits survive a save, and that a helper failure leaves the original file intact.